The correspondent window's "Поверх всех окон" (stay above other windows) choice is not remembered. Every time the program starts, the window is back on top, whatever the judge chose last time. The choice should be kept in pol.ini under [DopOtchet] as DopOtchet_ChOnTop, default on. It should be written the moment it changes, on its own, without disturbing the other settings the judge saved in the settings window.

ProgramSettings reads and writes pol.ini through a key table built in ProgramSettingsKeys(). SaveInstant writes one setting alone, but today it only handles two keys, both in Nastr_Ob: a ternary picks "LastContest" or "Obnowlenie_prog", and the loop matches on kOb. To remember the on-top choice, I add a bool correspondent_on_top, defaulting to true, and a BoolKey in a new DopOtchet section. The choice has to be saved immediately, like the other instant settings, because saving the whole file would overwrite keys the judge left alone in the settings window. That means a third Instant value. Since it lives in a different section, the ternary becomes a switch that chooses both section and key, and the loop filters on that section instead of on kOb.

For tests, the EveryKey list gets a DopOtchet_ChOnTop=0 case that should load as false. In AnInstantSettingIsWrittenAlone, I check that the default is on, then save it as off. The earlier Nastr_Ob keys should stay as they are, followed by a new [DopOtchet] section holding only DopOtchet_ChOnTop=0. I also need to check that whatever code toggles the window's on-top state calls SaveInstant and applies the loaded value at startup.